When I search with subfolders included and double-click a folder row that sits two or more levels below the folder being listed, the shell tree does not end up properly on that folder. It has to work when the in-between nodes were never expanded. The tree should open its way down to the folder and make it the selected node, both in its own bookkeeping and in the actual window caret and highlight. The row should also be scrolled into view, and the file list should then show that folder's contents. Today the tree and what the user sees can disagree.

The double-click handler on the file list, ZFLDblClick, is meant to navigate into a folder row. With subfolder search on, the list can hold rows like sub\deeper whose tree nodes have never been populated: the listed folder's node may be collapsed with no children loaded. I expect the current path through TZemShellTree to set the selected folder without reliably expanding each level, selecting the real node, and scrolling it. The result can be a tree whose SelectedFolder differs from the node the window highlights, or a selected node that is off-screen.

The fix belongs in the tree. When asked to show a path, it should walk down from the nearest existing node, expand or populate each intermediate node as it goes, and then select the final node through the window itself, so the caret (TVGN_CARET) and the TVIS_SELECTED state match Selected(). It should then call the equivalent of EnsureVisible. I prefer this to having the main window poke at nodes directly, because other callers of the tree benefit as well. The listing should then refresh to the chosen folder. That listing presumably still has subfolder search checked, but it only contains epsilon.txt under deeper.

Edge cases matter here. The listed node's children are deleted deliberately, so lazy population has to happen on demand rather than relying on cached nodes. The tree is scrolled to the top first, so the target starts out of view. Node text must be the folder's display name ("deeper"), and its grandparent must be the original listed node rather than a freshly created duplicate.

The test should collapse and clear the listed node, enable SearchSubfoldes, scroll to the top, select the deeper row and double-click it. It then checks four things. SelectedFolder and the node text must match the folder. The node's grandparent must be the original listed node. The window's caret and the node's TVIS_SELECTED state must agree with it. Its DisplayRect must lie inside the client rect, and the rows must be exactly sub\deeper\epsilon.txt.